When explaining a translation error, the tool prints a plain report on standard error. Users want that report highlighted the way gcc and clang highlight theirs: in colour on a terminal, and plain when colour is switched off or when NO_COLOR asks for no colour.

Today runExplained gets only the file name. It builds the explanation and writes formatExplanation(fileName, explanation) to std::cerr with nothing to say whether colour is wanted. The formatter is being given a colour flag so it can paint the place and "error:" label. The decision belongs in main, though, because that is where the parsed options and the terminal check live. So runExplained should not look at the environment or isatty itself. It should take a bool colour and pass it straight through. That keeps this function easy to drive from tests with colour forced either way.

The return value stays error.status. The choice between the runtime explanation and explainTranslationError is also untouched. Every caller of runExplained has to pass the new argument. main already does so through coloured(options.colour), and other callers still need a look. A test should run a bad source with colour off and check the output has no escape codes. A second run with colour on should show ANSI codes around the location and the error label.